Today pelmo_hub's --bus option takes only a socket path. The default bus comes from $PELMO_BUS, else $XDG_RUNTIME_DIR/pelmo/bus, else /tmp/pelmo-<uid>/bus. To run a second bus, such as one per CAN channel, you have to build the full path yourself. The tools are gaining the ability to name buses, so the hub should accept the same form. `--bus can1` should serve the bus called can1 in the usual bus folder. A value containing '/' should still be taken as a path. $PELMO_BUS should also accept either form. Help text and errors should describe this clearly.

Right now main walks argv itself. On --bus it stores the next argument directly in options.path, and it rejects a missing or empty value with "--bus needs a path". When no --bus is given, options.path stays at whatever HubOptions defaults to. That default is probably computed elsewhere from the environment. Nothing in this file knows about bus names, so `pelmo_hub --bus can1` today would serve a socket called "can1" in the current directory. That is surprising, and it is inconsistent with zelk_dump and zelk_send, which are learning the name-or-path form.

The resolution rules belong in the shared contract/bus_address.h helpers, pelmo::ResolveBus and pelmo::ResolveDefaultBus, rather than being duplicated here. The hub, the tools and the library then agree on what "can1" or $PELMO_BUS means. Each helper returns an optional path and fills an error string when the input is bad, such as a name with illegal characters or an empty value. I drop the local empty-string check for the same reason: the resolver is the one place that decides validity and gives the reason. I also now resolve the default explicitly instead of relying on HubOptions' default, so $PELMO_BUS holding a name works for the hub as well.

To keep main readable I move parsing into a ParseBus helper. It returns the resolved path, or nullopt together with an exit status: 0 after --help, which prints usage to stdout, and 2 for usage errors, which go to stderr. The resolver's message is prefixed "--bus: " when it came from the flag, so the user knows which input was wrong. main returns that status early and otherwise moves the path into options.path. If --bus is repeated, the last one wins, as before. Unknown options still print the usage text to stderr.

The usage text becomes a longer fixed block, so fputs is a better fit than fprintf. It should match the wording the tools now use. A name is letters, digits, '-', '_' and '.'. It lives in $XDG_RUNTIME_DIR/pelmo, else /tmp/pelmo-<uid>. Anything with a '/' is a path. Without --bus, $PELMO_BUS (name or path) is used, else the bus named "bus".

Tests should cover several points. `--bus can1` should serve at $XDG_RUNTIME_DIR/pelmo/can1, and an explicit path should be served unchanged. $PELMO_BUS set to a name should be honoured. An invalid name should exit 2 with a "pelmo_hub: --bus: " message on stderr. A missing value should exit 2. --help should exit 0 with the text on stdout. The resolver itself may still need a look to check that it creates or validates the bus folder the way the hub expects.